The page's menu JSON is built by hand from string pieces. Commas are joined and trimmed by hand, brackets are wrapped by hand, and escaping is called directly from the menu code. The code that writes dialog requests already uses JSON builder objects. The menus should be built with those same builders, so the page gets well-formed JSON without fragile string splicing, and the escaping helper can stay private to the JSON code.

Today menuItemJson turns each item into a string through JsonObject. menuJson then joins those strings with trailing commas, pops the last one, and splices the title and items by hand using web::jsonString and literal braces and brackets. The builders already exist for dialog requests, but JsonArray can only hold booleans. That is why the menu code falls back to string work, and why jsonString has to be public in the header. I want the menu code to go through JsonObject and JsonArray only. Then the separators and the escaping of titles and item texts live in one place, and jsonString can move into an anonymous namespace in the JSON source.

To do that, JsonArray needs an add for a JsonObject. It should share a private addRaw with the bool overload so the comma logic exists once. Nesting an array under an object key also has to work. menuJson calls JsonObject::add("items", items), so I still need to check that JsonObject has an overload taking a JsonArray. The helper should return a JsonObject rather than a string. A menu with every item skipped still comes out as an empty array, as before. A test should pin down the exact output of menuJson: the two file items placed before the exit command, FileSavePicture left out, and quotes in text escaped.